The host platform tests and the public host solve tests each build the caller's COO, CSC and CSR arrays in their own way, and the rules for one-based CSR are spread over separate tests. Making the same system available in all three storage formats and both index bases should be possible from one shared place, so that each suite simply runs over every format. In-place CSR, the zero-based copies of COO and CSC, and the reordering refusal for one-based CSR should each be checked once, across formats and orderings, in one loop, without duplicated setup.

Right now the host platform test file has its own CallerArrays struct. It turns a list of entries into the caller's arrays for one storage and base: rowPtr/colInd for CSR, colPtr/rowInd for CSC, and plain row/col lists for COO. It also has a format method that wraps those arrays in a CooDataFormat, CsrDataFormat or CscDataFormat. The public host solve test lays out COO and CSC by hand inside its loop and uses setData for CSR. So two suites build the same arrays in two different ways, and the public one can't loop over storage kinds.

I want the public host solve test to loop over kCooStorage, kCscStorage and kCsrStorage the same way the platform test does. That means the arrays themselves need to live in a shared test header, next to Csr and transposed, with an nnz() accessor. The DataFormat wrapping is internal to the platform and doesn't belong in shared code, because the public suite goes through kyraSparseSetD*Data instead. So I'm splitting it: the struct moves out as plain data, and this file keeps a free function formatOn(arrays, x, b) that builds the shared_ptr<DataFormat<T>> the same way the old method did. The CSC case still passes second as rowInd and first as colPtr. I could have kept a format method on the shared struct, but then a common header would pull internal matrix formats into the public tests for no reason.

With one source of arrays in place, I can merge the separate tests. OneBasedCsrIsUsedInPlace and CooAndCscBecomeZeroBasedCsr become one test, PreparesEveryFormat, which loops over base 0 and 1 and all three storages on a single platform per base. For CSR it checks that values, rowPtr and colInd are the caller's pointers and that the index base equals base, via A.index().toInt(). For COO and CSC it keeps the old checks: zero-based, a copied values array, the dense form matches, and every row's column indices are sorted. The product check against the known solution now runs for every format, where before it only ran for one-based CSR. It's worth noticing that this test now also covers zero-based CSR in place, which nothing covered explicitly before.

The standalone OneBasedCsrCannotBeReordered test used double only and checked only AMD. I'm folding it into ReorderedSystemsSolveInTheCallersNumbering, after the formats loop, so it runs for each ordering kind and each scalar type. The expected failure is "6: colamd reordering" for AMD and "6: symmand reordering" otherwise, and the platform must stay unprepared. The second message is an inference. I should check which orderings the kind loop covers and confirm that the non-AMD one really reports symmand, because if a no-reordering kind is in that loop, this check is wrong for it. I'll also update the comment on that test to say that one-based CSR can't be reordered.

BadIndexArraysAreRefusedWithoutWrites only needs its format call switched to formatOn. Its checks that arrays.first and arrays.second are untouched still rely on the public members of the moved struct.

Elsewhere, the shared matrix header has to include matrix/DataFormat.h for the storage constants and use the Iterative:: qualifiers. The public solve fixture gets a setArrays helper that dispatches on c.storage, and its loop skips one-based CSR under a reordering. The per-precision setCsrData overloads in the public solve header can become a single if-constexpr setter inside setData. Those are shared-header edits, so other suites that used setCsrData probably need a look.